The relay test for peers that write before they read is not tight enough. Today the target fires one big write, sleeps, then reads, and the client does the same. It does not force the case where the target writes back only what it has just received, in large pieces, while reading nothing in the meantime. A relay that blocks on its send towards the target while the target blocks on its send back would deadlock. The test should catch that stall reliably and check that every byte round-trips exactly.

The current test has the server start a thread that sends 24 MiB down, sleep 300 ms, then drain 24 MiB up into atServer. The client sends 24 MiB in a thread, sleeps, and reads the down stream. Both directions are independent streams with fixed sleeps. A relay might pass this just because socket buffers and timing happen to line up, and the sleeps add delay without adding any coupling. The two directions are never tied together, so the test does not force one direction's progress to depend on the other.

I want the target to be a lazy echo. It does a recv with MSG_WAITALL into a 16 MiB buffer, then sends that whole piece back before it reads again. While it sends it reads nothing, so its receive buffer fills, and the relay's send towards the target blocks unless the relay keeps draining the reverse direction at the same time. The client sends 64 MiB from one thread and reads the echo from the main thread, which covers several full pieces. That ties the two directions together, which is exactly the deadlock I care about, and it needs no sleeps. The server loop ends on a failed or empty recv or a short send. With MSG_WAITALL, 64 MiB splits into four exact 16 MiB pieces, and the final recv returning 0 ends the loop.

The asserts become simple. RecvExactly of up.size() with the existing 20000 timeout, then an equality check on both size and content. Separate size and content checks give a clearer message on a partial stall. The down buffer, atServer, and the WaitFor poll all go away, because the echo proves both directions in one comparison. RandomBytes, Client, MapLink and RunningApp stay as they are.